The Layers dialog takes the whole Viewer, although it only uses the layer table, the user settings store, the event gate, the options and the message texts. The dialog should depend only on what it actually needs. That keeps it decoupled from the application object and makes its behaviour testable without a full viewer.

Today LayersDialog holds a Viewer& v_ and reaches through it everywhere. It uses v_.Messages for the title and header text, and v_.options.LayerDefault to decide whether the auto-layer checkbox shows. The clicked lambda writes v_.layers.AutoLayer and stores it in v_.user. v_.user is also used to position the dialog, and v_.layers to refresh. LayerDialogOk also takes a Viewer& for layers, user and gate. I will swap that for a small LayerRecords bundle, built by layerRecords from a ModelContext, which holds layers, user, gate and options. The message table gets passed separately as const MessageTable&, because it is only read in the constructor and need not be stored.

I am moving the auto-layer visibility test and the toggle-and-persist logic out of the lambda into autoLayerOffered and setAutoLayer. That way the Qt class stays thin and tests can reach the behaviour directly. The header swaps its Viewer forward declaration for MessageTable, and MainWindow builds the dialog with layerRecords(v_) and texts_. Existing tests change to pass layerRecords(f.v). A new test should pin two things. It should check that auto-layer is offered only when LayerDefault is non-empty, with the records taken before options change, which shows they refer to live state. It should also check that setAutoLayer sets the flag and writes "1" or "0".